The CLI's top-level handling is fragile, and reading a script from standard input has no limit. Today `glimmerset-cli help render` prints the general usage instead of render's options. Global flags are only recognised as the very first argument. Piping something endless such as /dev/zero into `check -` or `render -` just keeps reading. I want `help [COMMAND]` to show exactly what `COMMAND --help` shows, and the program's own -h/-V to be accepted before the command. Unknown options should be named as typed. Standard input should stop at the size a script file may have, with a clear error naming the command. The usage text should list render's current options.

Right now RunCommandLine treats the first argument as the command. It compares it against "-h", "--help", "help", "-V" and "--version", then runs a chain of ifs over eval, new, check and render, and anything else is an unknown command. So `-V -h` works only by accident of order, and `help render` ignores its argument and prints kUsage. ScriptFile reads standard input with an istreambuf_iterator into one string until end of file. With a source that never ends, that string just grows, and a read error is indistinguishable from a short input.

The commands are moving to a QCommandLineParser-based CCommandOptions, so the top level should read its own options the same way. I set up a parser with -h/--help and -V/--version and put it in ParseAsPositionalArguments mode. That way everything from the command onward is left untouched for the command's own parser, and `render x --help` still reaches render. When parse fails, the fault must be an option before the command. Qt's error text can name a single letter of a compacted option or drop the dashes. So I report the first argument that is not one of the four global flags as "unknown option '...'", and fall back to errorText only if none is found. All these messages share one small Usage helper that appends the "try --help" hint and returns kExitUsage.

I put the commands in a single name-to-function table, FindCommand, and use it for both dispatch and `help COMMAND`. A second chain of ifs would only drift out of step. For `help X` I simply run X with { "--help" }, so the output is byte-for-byte what X's own help prints, with no separate copy of each command's usage to keep in sync. Bare `help` prints kUsage. More than one argument, or an unknown name, is a usage error. kUsage itself gains the help command and render's new options (--fit, --format, --png-level, --json/--quiet). The version string goes into one constant used by both the top level and HandleHelpOrVersion, which now takes CCommandOptions.

For standard input I read in 64 KiB chunks and stop once the text exceeds kMaxScriptBytes, which probably lives in scriptfile.h next to the file-size check. It is only a stopping point, so overshooting by at most one chunk is fine. The condition is "greater than", so input of exactly the limit still passes. I clear cin first, because tests drive RunCommandLine repeatedly in one process and an earlier read may have left eof set. I reset errno before reading so that a bad() stream can report strerror(errno), falling back to EIO when errno says nothing. Either failure prints the command name and "-" as the file, which is why ScriptFile now takes the command name.

Every caller of ScriptFile (check, render, probably eval) has to pass its command name. Each command also needs to build its CCommandOptions in place of ParseOptions, as RunNew does, and the header declaration changes to match. I still need to check that no other code uses ParsedOptions.

Tests should pin several things down. `help render` output must equal `render --help`, and `help nosuch` and `help a b` must exit with kExitUsage. `-h` and `-V` before a command print usage and version. `--bogus render` names '--bogus'. `render FILE --help` still reaches render. No arguments gives "no command given". Feeding more than kMaxScriptBytes on standard input fails with the size message rather than hanging, and input right at the limit is still accepted.